The main window today shows only the library. Commands handed to it are logged and queued, and nothing ever runs them. The service's own web page cannot be shown at all: there is no way to switch to it, and back, forward and F5 only act on the library. Closing the window while an upload is running gives no warning. Window size and position are not remembered between runs.

I want the main window to host the service page next to the library, with a View menu item "プルモラのページを表示" to switch between them. Commands coming from the page, the tray and the program should actually be carried out. Closing during an upload should ask first and stop the upload cleanly. Window settings should be restored at start and saved on close.

Right now TPlumoraMain2 puts a TLibraryPage straight in as the central widget. EnqueueCommand writes a log line, appends the text to command_queue_ and emits commandQueued, and that is all it does. active_ is set in showEvent and cleared in closeEvent, and closeEvent never refuses to close. The history and refresh actions only emit historyRequested and updateRequested, which the library handles. The window has no place for a second page, nothing that dispatches commands, and no link to uploads or saved settings. This is why the service page and its commands do nothing.

I will give the command work to a dispatcher object that the window owns, built from PlumoraApiParams. The window then implements the command targets: CallAx, CallJsFunc, Navigate, ShowPage, OpenWebDialog, CancelUpload and the rest. Active() comes from the dispatcher and replaces the flag. EnqueueCommand marks whether the text came from the web home, so the dispatcher can apply its own source rules. The central widget becomes a vertical QSplitter. The top pane is a QStackedWidget holding the pages. The log panel goes below it, and I only create it when ApplyDisplay first asks for it, so a window without a log looks the same as it does today.

The web home is built lazily in WebHome(). The browser engine is heavy, and the library works fine without it. I insert it at index 0 of the stack and wire its command and session-id signals into the dispatcher. A navigation error turns into the service's error-page command. CurrentPage() reports 0 only when the web home exists and is the current widget. Back, forward and F5 branch on that: on the service page they go to the browser, otherwise they keep emitting the library signals. The View item is checkable. After each trigger it re-syncs its check from CurrentPage(), and it also follows pageChanged, so the check stays right when a change is refused or when a command switches the page.

Closing is where the edge cases are. While the dispatcher reports an upload, a page change is refused with a beep. On close, I ask the user with the stored uploading message, or kUploadingCloseQuestion if none is stored. A yes marks close_after_upload_, cancels the upload and still refuses this close. When UploadEnded sees the mark, it asks the dispatcher to close on the next turn, so the service page is not asked to confirm a second time. Otherwise, if the service page is showing, no close has already been requested and the mode is not pamClose, the page may call AskClose and answer later with mode=close. The question goes through an ask_ hook so that tests can answer it without a modal box. showEvent now runs its one-time work only once: it closes a stray viewer, activates the dispatcher and shows the first page, which is the service page in the display or start-page modes. closeEvent closes the web dialog and saves window settings when a config has been given.

Other code has to follow. The library session should call UseSettings with the engine's config after applying its default view, so the saved settings restore over it. The test harness needs the WebEngine environment and shared GL contexts set before QApplication exists. The launcher should turn off the engine's sandbox when running as root. Display options this window cannot honour yet (tab flags, tray bits, the side-by-side page) are reported through NotAvailable rather than dropped silently.

Tests should pin down several behaviours. Back, forward and F5 reach the library while it is showing. A page change is refused during an upload, and the menu check stays in step with the page. A close during an upload is refused, cancels the upload, and goes through once the upload ends without asking the service page again. The web home and the log panel are not created until they are needed, and command text appears in the log panel once it is shown.